Scripts can now choose which marker the arrow keys move (active=source or active=entry), but the random setup generator never produces that action, nor a lens change. Random setups should draw every action kind, so the randomized checks also exercise these.

Today RandomSetups::action picks a kind between 0 and Kind::Reset. Lens sits after Reset in the enum, so random setups never switch lenses. The new Active kind comes after Lens, so it would be left out as well. Counting by enum position also means the switch needs a case for each kind. I am widening the upper bound to Kind::Active, the last kind, rather than listing kinds one by one. That matches how the ActionText round-trip test and the help-row count already tie their range to the last kind.

For Lens I build the action the way the round-trip test does. I take a random preset's spec, which can always exist, and replace its index N with a draw from kMinIndex up to kMaxIndex. For Active the value is 0 or 1, which are the only values readMarker produces. A check should confirm that every generated action reads back as itself and runs without error.